The alert-mail step is a public member that tests overwrite on the service after it has been built. Nothing stops the service from starting before a mail hook is set. We want these hooks handed over when the service is built, so that a service never exists without them.

Right now RemindRecoveryTest::NewService builds a TDrivewarden from the platform and a timer. It sets the state folder and then assigns OnSendAlert afterwards. The lambda sorts each report as a recovery ("R") or an alert ("A:") by looking for 回復しました, and it returns a TDeliveryResult. The other fixtures work the same way, and some assign OnSmtpServer too. Once the constructor takes a WatchOptions, that after-the-fact assignment goes away. The alert callback has to be in options.sendAlert before make_unique runs.

In this fixture that means filling in options.sendAlert with the same lambda body, then passing nullptr and std::move(options) as the extra constructor arguments. SetStateFolder(dir) still follows construction, as it does in StateTest. Some fixtures let tests swap the mail behaviour later, and they can route through a mutable member such as mailStep. This fixture sets the lambda once per NewService, so it needs no such indirection. The parameterised test should keep giving the same A:/R sequence for both one-shot and continuous runs.